The coordinate, time-angle and date-time edits each carry their own copy of the same key handling. Up/Down and "+"/"-" step the field under the caret, Delete and Backspace are blocked, and a digit is taken only if the resulting text reads and formats back to itself. The copies have already drifted apart in small ways. I want one shared implementation that all three use, with typing behaviour unchanged for the user. The date-time edit's extra rules (range limits, command letters, Escape) should fit in as variations rather than as a separate copy.

Today TCoordinateEdit and TTimeAngleEdit each implement KeyDown, KeyPress, AcceptsText and Step almost word for word. KeyDown turns Key_Up and Key_Down into a '+' or '-' KeyPress and zeroes Delete and Backspace. KeyPress steps on '+' or '-', checks digits through a read/write round trip, and drops everything else. Step clamps the caret to lastDigit, steps, and puts the caret back. The two differ in small ways. The coordinate edit upper-cases letters and also accepts its layout's positive and negative letters. Each file also defines its own FromAscii helper. TDateTimeEdit has its own key section too, and it probably differs in more than that.

I will put the shared flow in one protected base under TMaskedEdit. It holds a pair of read/write function pointers and a last-field index, and it also takes over the centred alignment. Each subclass keeps only what is specific to it: StepAt for the field arithmetic, and small virtual hooks. These are TypesLetter for extra letters, Command for characters that do their own work, InRange for range limits alongside the round-trip check, EscapeRestores, and KeysActive, which hands keys back to the plain masked edit. Passing function pointers lets the date-time edit, which has no Layout struct, share the base as easily as the two layout-driven edits.

Two details need care. First, upper-casing now happens for the time-angle edit as well. It only accepts digits, '+' and '-', so that should not change anything. Second, Delete, Backspace and the Escape filter now apply only while KeysActive() is true. The defaults keep the old behaviour for both layout edits. Tests should check several things: arrow stepping at the clamped caret position, rejecting a digit that breaks the round trip, Delete and Backspace being ignored, and the letter and range hooks in the date-time edit.